The rare-pairs constraint (Zintaro) learns its source groups and target values from each column's raw distinct values. Object or category columns that mix numbers with texts or bools, such as 1 and "1", True and "true", or Decimal("0.1") and 0.1, are treated as separate values. Elsewhere the category rule treats such values as one category, as the categorical-numerical learning already does. Rare-pairs learning should count, order and code these pooled values as single categories keyed by their number. Where keys cannot be ordered against each other, the error should name the column.

At present, `learn_rare_pairs` gets supports from `pair_supports`, which calls `value_counts.sort_index().to_dict()` on each column object. It gets the row codes from a `code_pair` callable that returns a `PairCoding`: source codes by ascending value, target codes by first appearance, and either owned vectors or a kept numpy array. None of this uses the category rule. Values that the rule would pool, like 1 and "1", end up with separate counts, separate groups and separate target codes. The rare combinations then diverge from what the catnum learning and the record forms see for the same column.

The fix is to pool first. For each side I call `pool_categories` with the values and the column's `value_counts`. When it returns nothing, the column is plain and the current path stays. When it does pool, I build the side's counts, its sorted keys and its per-row codes from the categories. I sort the category indices by key with Python's `sorted`, so numbers of any type compare by value. A rank table then turns the first-appearance codes into by-value codes, and -1 stays -1 for missing rows. Counts are keyed by category key and inserted in ascending key order, so they stand in for the sorted `value_counts` dict. For that reason `pair_supports` now takes the count objects rather than the columns.

The pair coding itself has to split per side. One side may be pooled while the other uses the shared-column fast path, and a pair-level callable cannot express that mix. So I replace `PairCoding`'s flat fields with two `SideCoding`s, each holding uniques plus either owned codes or a kept array pointer. The callable becomes `code_side(name, values, sort)`. `find_rare` reads `coded.src.uniques` and `coded.src.data()`. The caller that uses shared columns changes to match, picking the sorted or first-appearance cache by `sort`. The `name` argument is unused by the plain `coded_side`, but the shared path needs it.

Keys with no order among themselves, such as a text category beside a numeric one, make `sorted` raise TypeError. I catch only TypeError and re-raise it chained, with a message naming the column, because a bare comparison error would tell the user nothing. Other errors propagate unchanged. The length check still compares both sides' sizes to `n_rows`. The pooled `of_row` has one entry per row, so that check holds.

Some pieces sit elsewhere. `pool_categories` and `PooledColumn` need to exist with per-row codes, and the catnum caller now passes `value_counts` rather than its index. Categorical dtypes with unused categories should get no form, so that every pooled code has rows. `plain_scalar` should flatten str, int and float subclasses without running their methods. I should check that a category's key compares consistently with the keys the support dicts use, since `positions` looks keys up in those dicts.

Tests should pin down several cases. A column mixing 1 and "1" (and True and "true") gives one group with summed count, in the rare combinations. Ordering across int, float and Decimal keys follows numeric value. A pooled source with a plain target, and the reverse, both work through the shared path. Missing values stay uncoded. An unorderable mix raises a TypeError whose message names the column. A plain column still produces the same results as before.